The rule for laying out one index descriptor in a header block exists twice. The header encoder has it, and the code that patches a single descriptor in a cached header block writes its own copy. The two copies can drift apart: byte order past the count, field offsets, truncating dataLength. One shared, declared routine should do the writing so both places agree.

Right now the encoder calls a file-local PutDescriptor, passing a bool that says whether the slot is below the count. PatchDescriptor writes the same 16 bytes by hand. Both put keyLength, keyType, flags and workFlags in the first four bytes. After that come dataLength (as uint16), depth, root and entries. These are big-endian when the index is below the count and little-endian otherwise. The patch path only stays correct because it happens to match the encoder. I'll make the helper public as FIPutIndexDescriptor, taking the descriptor pointer, n, count and the destination. It works out the byte order itself from n < count, so callers can no longer pass a wrong flag. I'll declare it in the header next to FIEncodeIndexHeader and make PatchDescriptor call it with image + 150 + 16 * c->index.

The edge case that matters is n equal to count, which must go little-endian. A test should patch a descriptor below the count and one at or past it. It should check that the bytes written match the slot written by FIEncodeIndexHeader for the same image. It should also check that nothing else in the block changes.